The mapping from stream codes to codings is written out twice: once in the code that names a stream's codec for display, and once in the code that picks a file extension for extraction. Each keeps its own list of range checks and its own small range helper. If a range is added or corrected in one place, the other can silently disagree, so a stream could be shown as one coding and saved under another. Both places should get their answer from a single classification of stream codes. What either one produces for any code should stay the same.

Right now codecName tests the code with a file-local inRange helper. For video it checks the VC-1, MPEG-2 and H.264 ranges and otherwise returns "video". For audio it walks DD, DTS-HD, LPCM, MLP and DD+ and otherwise returns "audio". Anything else is "Ext.Subpicture" when it falls in the extended subpicture range, and "Subpicture" if not. codecExtension holds the same ranges again behind its own within helper. The duplication is the real problem: the same constants and comparisons live in two places and can drift apart.

Since I'm also changing the extension side to classify through videoCodingOf and audioCodingOf, which give back optional VideoCoding and AudioCoding values, I'll make codecName use them too. It then only has to map each enum value to its display name. I'm writing two usualName overloads, each a switch over its enum. With no default case the compiler can warn when a new enumerator is left out, which helps more than another chain of ifs would. Each one returns an empty string_view after the switch, for values that match no case. The "video" and "audio" fallbacks stay for codes the classifiers don't recognise. The usualName overloads return std::string_view, so I need to include <string_view>.

Only the subpicture branch here still uses a raw range test. I'll inline that comparison and drop inRange, which keeps the Ext.Subpicture versus Subpicture split the display needs. I won't use isSubpictureCode for it, because that helper covers both subpicture ranges while the caption has to tell them apart. One thing to check: the old code tested the audio ranges in a fixed order, so if any of them overlap, audioCodingOf has to settle the overlap the same way. That needs a look in the shared header.

Tests should go through every boundary value of each video and audio range and confirm codecName and codecExtension both still give the strings they gave before. They should also cover codes just outside each range, which must fall back to "video" or "audio", and both edges of the extended subpicture range.